A table whose header disagrees with its own field descriptors can still be opened and read as well as possible, but the tool then writes through those wrong sizes. This happens when the record length is off, or when the header length falls inside the descriptors or points past the end of the file. An append, a set or a delete can then land on the descriptors or on neighbouring records, and the table is corrupted further. These files should stay readable. Every write to them should fail with "Invalid DBF file." and leave both the table and its memo file byte-for-byte unchanged.

Today `LoadFieldDefs` refuses only a field that reaches past the record length. A header whose record length is larger than the sum of the field sizes gets through. Examples are 65535, or one byte more than the fields need. A header length that stops inside the descriptors also gets through, and so does one past the end of the file. Reading such a file works best-effort. `CheckWritable` in the tool only checks `ForceClose`, a zero record size, an empty field list and an index file that would be left behind, so append, set and delete go ahead and trust the header's offsets. The one write refusal the damaged-files test expects is for append on a date field cut short at the record's end, and that refusal comes from the engine.

I want the engine to decide this, not the tool, so that any caller is protected. When the descriptors are loaded I compare three things. The running field offset must equal the record length. The header length must be at least base plus descriptors plus the terminator byte. The cached file length must be at least the header length. If any check fails I set a `layout_damaged_` flag and expose it as `LayoutDamaged()`. I do not raise here, because raising would make these files unreadable, and reading is still wanted. A header longer than its descriptors is deliberately accepted, because some writers pad it. `AppendRecord`, `LockRecordForEdit` and `WriteEditedRecord` each refuse at entry when the flag is set.

Other write paths need care too. `Open` can rewrite the header, for example to clear an index flag, so that rewrite has to be skipped for a damaged layout. `WriteHeader` also has to return early, otherwise closing the file would stamp a date into it. The flag is reset at the start of each open. In the tool, `CheckWritable` also checks `LayoutDamaged()`, so the refusal comes before any memo work. That matters because the memo file must stay untouched as well.

For tests, the damaged-files test gets three more cases: a header length equal to the bare 32-byte header, record length 65535, and record length one byte too long. The list of refused names widens to cover these and the two existing header-length cases. Each of append, set and delete must exit with status 1, print the invalid message, and leave the table and memo bytes unchanged. When the memo is missing it must stay missing. Info and dump must still work on these files. At the engine level, a separate test should check that a good file is not flagged.